A low string's weak first partial still gets misread in two cases. E2 heard through a phone with a 150 Hz corner has its first partial found about 20 dB under the strongest. A bright low string, plucked near the bridge, has loud partials going on past the 24 the listener takes, and a first partial a little flat of the line the others fit. In both, the listener reports the line rather than the first partial itself, so the pitch is off by a couple of cents. These strings should read their actual first partial to within half a cent, and the E2 case should be an ordinary passing test.

Today `Measure` computes the harmonic share twice. The share that goes to `FirstPartialHz`, which decides among other things whether the sound is clean, weighs every bin, `spectra.later.size()`. The reading's confidence instead uses `SearchedBins`, which leaves out the bins above a search that stopped at `kMostPartials` on a partial that still counts. For a bright low string that stop is the normal case. Its partials past the 24th are the note's own, but the first share counts them as unexplained energy, so the sound looks unclean. The weak first partial is then not measured on its own, and the line stands in. I will compute the share once over `SearchedBins` and use it for both the first-partial decision and the reading, and extend the comment on `SearchedBins` to say it now also governs cleanliness.

The second cause is the threshold. A weak first partial that is alone in its lobe in a clean sound is measured on its own only when it lies at least `kWeakSwayCents` off the fit of the partials above it, and that is 2.5 today. E2 through a 150 Hz corner sits nearer than that, partly because its second partial, pulled along with the first, drags the line. The bright string I want to cover is 2.2 cents off. Lowering the threshold to 2.0 admits both. The constant's own comment warns that going lower starts reading the sway that neighbouring leakage puts on the first partial, so I am going only as low as these cases need, not further.

For tests, I will move {20, 150} into the enabled table of the phone test and trim the disabled test's comment to cover only B0. I will also add a synthetic case: a line at 55 Hz with partials 2 through 60 at equal level, and a first partial at 0.28 of that amplitude (about 11 dB down) and 2.2 cents flat. It should yield at least 39 readings from 0.5 s, each within 0.5 cents of the true first partial.